Setting an Audio Unit property from inside a render, from an input callback or a render notification, behaves unevenly today. A few properties are refused with kAudioUnitErr_CannotDoInCurrentContext: input connections, render callbacks, a channel-count change and a max-frames change. Every other writable property is applied on the render thread, and then the property listeners are told. That can lock or allocate where the render thread must never block. I want every writable property set made from inside a render refused with that same error, so the render thread never waits, locks or allocates because of a property set.

Today DoSetProperty checks that the property is writable, takes the configuration lock through LockConfiguration (which gives an empty lock inside a render), and hands off to ApplyProperty. The render-context refusal is spread across the cases. SetInputSource refuses on its own and returns an OSStatus. The stream-format branch refuses only on the uninitialised path that stores a channel count. MaxFramesPerSlice refuses only when the frame count actually differs from mMaxFrames. Anything else, such as a sample-rate change, goes through on the render thread. Afterwards the listeners are notified, and that notification is exactly the kind of work that locks or allocates.

The cause is that the guard sits at the level of "would this wait for the render?" It should sit at the level of "is this a property set from a render at all?" Checking case by case means each new property has to remember the check, and the notification step is never covered. I move one check into DoSetProperty, right after the writable test and before the lock is taken. That puts the rule in one place. It also keeps the class comment honest: render notifications and resets are still handled from inside a render, and property sets are refused. I considered leaving the per-case checks and guarding only the notification. That would still apply some changes on the render thread that allocate or wait, so I prefer one gate.

With the gate upstream, the per-case checks are dead, so I remove them. SetInputSource no longer needs to return a status. It becomes void, and its two callers return noErr themselves. Its declaration in the class changes to match. The class comment describing calls from inside a render is rewritten to say which calls go through (render notifications, resets) and which are refused (property sets, and initialisation or uninitialisation that would change something).

There are edge cases that change in behaviour. Setting MaxFramesPerSlice to the value it already has, from inside a render, used to succeed and is now refused. Malformed data sent from a render now gets kAudioUnitErr_CannotDoInCurrentContext rather than kAudioUnitErr_InvalidPropertyValue, because the refusal comes before ApplyProperty reads the data. A property that is not writable still reports kAudioUnitErr_PropertyNotWritable first, since that check stays ahead of the new one. I should still look at whether any path other than DoSetProperty calls ApplyProperty or SetInputSource from a render, since those would no longer be guarded.

A test should set several writable properties from inside a render callback and from a render notification: a connection, a render callback, sample rate, stream format and max frames. Each should return kAudioUnitErr_CannotDoInCurrentContext, with no listener called and the state unchanged. That includes a max-frames value equal to the current one. The same sets from a host thread should still succeed and notify listeners. Adding and removing render notifications from inside a render should keep working.